Listing the next start of every saved task is too slow on very large task lists, around a million rows. Building each row of the printout costs noticeably more than it should. This is the text printed with each task's index, name, run mode word and next start date and time. The listing should get faster while its output stays byte for byte the same. That includes unusual rows: tasks with no next start, an unknown run mode shown as "?", empty or long names, and dates whose year is not four digits.

Right now printNextStarts gets each row from forEachNextStart. That function runs its own loop over the saved lines, calling lines.reading(i) and the NextStartFinder call operator for each one. The row is then built into the buffer's room with putText. putText is an out-of-line helper that does a variable-length memcpy for every piece: the row number, the name, the rule word and the date. Most of these pieces are a few bytes long, so each row pays for several general memcpy calls on tiny sizes. The finder's work goes through a call operator per row that cannot be inlined into the loop.

For the loop, I want the finder to own the iteration over saved lines. A forEachSaved on NextStartFinder can call its own find inline for every row. It reports back through a plain function pointer and a context, and a template wrapper lets a lambda be passed in their place. forEachNextStart then just maps the run mode to its word. Two other costs need a look alongside this: reading the separators and filling the date table lazily one day at a time.

For the copies, I make putText always inline. It copies a 4–7 or 8–16 byte text as two overlapping fixed-size pieces, uses a byte loop for 0–3 bytes (so an empty view's pointer is never read), and keeps memcpy only above 16. The pieces I control I can do better still. If a text is guaranteed sixteen readable bytes from its start, I can copy sixteen bytes in one go and advance by the real length. Later writes then overwrite the extra bytes. That is putPadded.

Using it needs each source to really have that padding. The run mode words move into 16-byte char arrays, and the string_views over them still get their real lengths. RowNumbers gets kPadded bytes after its 24-digit area, so reading sixteen bytes from m_begin stays inside m_text. DateTexts slots grow from 10 to 16 bytes, and the date length becomes kDateSize instead of sizeof slot.text. The odd-year path currently returns a std::string, which has no such guarantee. It moves into a fixed 2*kPadded array, with the length clamped by std::min. A text longer than 16 bytes falls back to putText, so a 17-byte date never reads past the array.

The destination needs the same care. The room is name.size()+64. The last padded write is the date. It starts after at most a 20-digit index, the name, a rule word of at most 7 bytes and three tabs. Sixteen bytes from there still fit inside the room, and I update the comment on the row's size to say so. While here, I cut the output chunk from 1 MiB to 64 KiB. The buffer is refilled and flushed in smaller pieces that more likely stay in cache, and the row format is unaffected.

A test should compare the new output byte for byte with the old. It should include indexes crossing digit counts (9 to 10, 99 to 100), since RowNumbers increments in place, and a jump in indexes that forces a fresh to_chars. Names should have lengths 0, 1–3, 4–7, exactly 8 and 16, and over 16. It should cover every run mode plus an out-of-range one giving "?", a task with no next start, and dates with a year below 0 or above 9999. A list long enough to cross several 64 KiB chunk boundaries is also needed.